When the notebook is loaded from a data file, its length comes from the file's header. If that header is damaged, it can claim nearly 2 GB for a file that holds only a few bytes. Loading should then fail with the usual "Loading notebook failed" alert and leave the current notebook text as it was. It should do this without first reserving memory for the whole claimed length. A block that really lies inside the file must still load. The loader needs a test that pins this down, including its memory use.

Today LoadNotebook_TermWindow rejects only a length that is zero or negative. For anything else it builds a std::vector<char> sized to the length from the header before it reads. A damaged header claiming 2147483647 bytes therefore costs about 2 GB of memory, or an allocation failure, before the read can fail. The fix clamps the buffer using GetLength_IOBytes. When fewer bytes are available from the position than claimed, it allocates one byte more than what is available. A position that is negative or past the end counts as zero bytes available. The read then falls short, and because the result is still compared with the claimed length, it fails the way it should. I prefer this to rejecting outright in a pre-check, because it keeps one failure path and one alert.

The test belongs beside the existing notebook loading tests in the TermWindow fixture. It writes a ten-byte file and tries several claims: the maximum int32 at position 0, a huge length at position 4, a position past the end, and a negative position. After each claim the call has to return false and the notebook has to keep "first line" and "second line". To show that nothing large was allocated, I compare the peak resident size from getrusage before and after the attempts and require it to grow by less than 256L * 1024 kilobytes. That needs <sys/resource.h>.

The test also checks that the alert says "Loading notebook failed". Finally it loads five bytes at position 2 and expects the notebook lines to be "" and "23456". This pins the clamping to oversized claims only, so that it never cuts short a block that does fit inside the file. The file is closed at the end as in the neighbouring test.